The main-window tests have grown long and fussy. Each check sits on its own line, string literals are wrapped where they need not be, and includes have piled up that the file no longer needs. Some checks pin incidental details, such as the menu-bar titles, the pop-up menu's item count and the look of each blank toolbar button, rather than behaviour. Help, About and Support are split across separate tests. I want the suite tightened to match the other shell and card tests: fewer, denser tests, each still stating clearly what it guards, and easy to read at a glance.

Today the start-up test checks a lot. It builds a list of the menu-bar titles and compares it with seven entries. It compares the enabled menu items as a QStringList literal. It checks the mnuSep10 separator in two statements and counts the pop-up menu's 11 actions. It walks buttons 25 to 29 to confirm empty keys and null icons, and it checks the INS/CAPS/NUM/date/time panels one by one. Separate tests cover Exit with and without a card, the help key, and About plus Support. The include block carries QAction, QDialog, QMdiArea, QMdiSubWindow, QMenuBar and the toolbar button header. Much of that is only needed for the checks I am dropping. The others should probably come in through the shell fixture, which still needs a look.

The problem is not wrong behaviour but noise. Details like the bar titles, the action count and blank icons break on harmless layout changes and say little about what a user sees. The sibling test files are being reworked the same way: enabled state is joined into one space-separated string, and each test opens with a short comment on what it is about. This file should read alike.

For the start-up test I keep the substance: the exact enabled item set, the separator being a real line, the bold Edit default in the pop-up, and the toolbar loop that allows only Exit and keyless buttons. Joining the enabled names with spaces gives one readable expectation, and a mismatch still prints the whole list. The record counter's empty-and-bold check becomes one condition. The status panels go into a list from 2 to 6. The first three are compared as "INS CAPS NUM" and the last two only need to be non-empty, since they hold the date and time. I considered keeping the blank-button icon loop. But the toolbar loop already proves that keyless buttons are enabled, and that is the behaviour that matters.

The two Exit tests go. I should check that Exit without a card, an unknown key, and Exit closing only the open card are still covered by the toolbar or card tests. Otherwise that behaviour loses its guard, so this needs a look before I drop them. Help, About and Support fold into one test, because they share the fixture's prompt and desktop recording. Within it, a missing help file must still show a message naming "missing.html". I read that through the fixture's lastMessage() helper rather than reaching into m_prompts.messages(), and I need to make sure that helper exists there. The About check moves inside the modal handler. The lambda no longer captures a local and asserts "Version 1.0.0" directly on lblVersion before accepting.

One edge case: an EXPECT inside the modal handler only fires if the dialog actually runs modally. If About never opens, the version check silently passes. I accept that here because the handler is the fixture's standard pattern, but it is worth keeping in mind.

Plain string literals now compare against QString through implicit conversion. platform/help.h moves up into sorted order with the other project includes. QLabel, QTest and QTimer stay. The tests must still pin down the exact enabled set, the separator, the bold default, the toolbar's Exit-only state, the panel texts, the active timer, the help window title, the missing-file message, the version label, and a single mailto URL containing '@'.